While dragging a card within a column, the floating copy of the card is held where it was grabbed, so it usually sits right over the gap the drop line marks. Today that copy hides the line, and the user cannot see where the card will land. The line should be drawn on top of the held copy so it always shows the drop position. The line must still behave like part of the board: when its position is scrolled out of the board's view it should not appear, and cancelling a drag should hide it.

The drop line appears to live inside the board row. The existing test takes `line->geometry().center().y()` and compares it with positions from `rowPos`, which only works if the line's parent is `boardRow`. The drag copy returned by `dragCopy()` is probably a separate widget higher up the stacking order. So when the user grabs a card in the middle and holds it over the top of another card, the copy lies across the gap and covers the line completely.

Raising the line within the row would not help, because the copy is above the row as a whole. The line has to move into the same layer as the copy, or one above it, such as the window or an overlay, and then be raised over the copy. Once it is out of the row, it is no longer clipped by the scroll area's viewport. I have to handle that myself by hiding the line whenever its target position lies outside the board's visible area, instead of letting it float over the header or other columns. Cancelling a drag must still hide it.

That move breaks the existing test's assumption that `geometry()` is in row coordinates. I will map the line's centre through global coordinates into `row` coordinates, so the assertions about the sixth card and the fifth card's position stay as they are.

The new test holds the third card by its centre and moves it over the top of the eighth card. It then checks that the line is visible, that a drag copy exists, and that the line's centre in window coordinates falls inside the copy's geometry. It also grabs the window image and checks that the pixel at that point is the theme's accent colour, which is what proves the line is painted over the copy. After `cancelDrag()` the line must be hidden. A second case scrolls a 100-card column to the bottom and drags the last card toward the top of card 0. That card is off-screen, so the line must stay hidden.